When two copies of the program run at once, the settings they save overwrite each other. Each copy writes out the settings it read at startup, so a desktop or value saved by one is silently lost when the other saves anything. Settings changes should keep whatever another running instance wrote in the meantime. Also, a damaged settings file is kept aside only up to five copies, after which older evidence is deleted. Every damaged copy should be kept, and a file that exists but cannot be read should count as damaged and not be silently overwritten.

Today the store reads its file once, in Load, guarded by loaded_. After that every mutation in TRegistry works on the in-memory keys_ map and then calls Save. OpenKey, DeleteKey, DeleteValue and WriteValue all do this. Save serialises the whole map and writes it through QSaveFile. That write is atomic per file, but it is not coordinated between processes. A second instance that loaded earlier holds an older picture, and its next Save replaces the file with that picture. Whatever the first instance added is gone. The fault is the read-once, write-everything pattern, not the write itself.

Just calling Load again before each write would not be enough. Two instances could still interleave between reading and renaming. So I want each mutation to go through one path on the store, Change, which takes a callback. Change takes a QLockFile beside the settings file and reads the file again (ReadAgain, split out of Load). It then applies the callback to the fresh keys_ and saves, all while holding the lock. The callback reports whether it actually changed anything, so nothing is written when nothing changed. OpenKey uses this through a made flag: if another instance already created the path, there is no rewrite. DeleteKey can return the callback's result directly. The read-only check moves from Save into Change, and Save becomes private, so no caller can bypass the lock.

Some details matter here. The directory has to exist before the lock file can be created, so the mkpath call moves out of Save and into Change, ahead of tryLock. tryLock waits up to kLockWaitMs, which is 10000 ms. If it still fails, the failure is logged and the change goes ahead without the lock. A lock left behind by a crashed instance is probably handled by QLockFile's stale-lock detection, but I should check that. ReadAgain leaves the store untouched when the file is missing. A file that exists but will not open now goes to SetAside with its error string, where before it was skipped and later overwritten. Save now logs out.errorString() on both an open failure and a commit failure, so a failed write says why.

SetAside currently rotates through five slots and removes copy(0) once they are full, which throws away the oldest damaged file. I'm dropping kKeptDamagedCopies and the rotation. The loop simply finds the first free name among ".bad", ".bad.1", ".bad.2" and so on. If the rename fails, savingBlocked_ is still set, and it now returns early. If the rename succeeds, the log says where the copy went. Those copies are small, and losing diagnostic evidence costs more than keeping a few extra files.

WriteValue keeps its case-insensitive lookup through IndexOf. A name already present in another letter case keeps its first spelling and takes the new value. I'll add a comment saying so, because the reread under the lock makes it more likely that the existing spelling came from the other instance.

For tests, the damage test should now write seven damaged files and expect ".bad" plus ".bad.1" through ".bad.6", each with its own content. A new test should write a value, then rewrite the file from outside with an extra value, as another instance would, and check that the next change keeps both values. A forked child holding the lock would exercise the waiting path. I also want a test that value names keep odd characters, Cyrillic included, and compare without case across a reload.